Hyperlink bookkeeping for worksheets is tied to the OOXML engine. It is spread over the part's own counters and reasons, and it needs to become format-neutral so another workbook format can sit behind the same interface. When a sheet is scanned, the engine should only need to know which cells or ranges already carry a hyperlink. The link summary should also report cells that were already linked, separately from linked and unlinked ones.

Today the worksheet scanner does more than note where links exist. For each hyperlink element inside the hyperlinks block, hyperlinkStart parses the ref attribute. It then looks up the relationship id in the transitional namespace, falling back to the strict one, and records an ExistingHyperlink holding the range, the id and the element's start offset. An m_hyperlinkOpen flag makes the depth-3 end handler fill in the end offset. That byte span and id only matter if existing hyperlink elements are edited or replaced in place. Once link decisions move into a shared ledger on the worksheet, which probably only asks whether a cell is already covered, the span and id are dead weight and tie the facts to XML layout.

So I reduce the scan to its essentials. hyperlinkStart keeps only the parsed CellRange, and SheetFacts::existingHyperlinks becomes a plain vector of ranges. The ExistingHyperlink struct, the open flag and the end-tag bookkeeping go away. The tag argument is no longer needed at the call site. A missing or unparsable ref is still skipped exactly as now, multi-cell ranges stay ranges rather than being expanded, and the Choice handling at depth 3 is untouched. WorksheetPart's consumer must follow, since indexExistingLinks read the range field and the stored index. The part probably also loses the surviving users of relationship ids or spans, which I still need to check.

Tests should pin down three things. Single-cell and multi-cell hyperlinks both come back as the right ranges, whether or not they carry an r:id, and in either namespace. A malformed ref is ignored without failing the scan. A cell covered by an existing link is counted as already linked in the summary and does not get a second link.